Two things on the HLN maintenance page behave wrongly. When writing tracking data to a 'U' radio, answering Yes to "Is this an ZKT radio?" writes "ZKT" into the model field straight away. If a later check then stops the write, such as a squelch value out of range, the page still shows a model that no radio ever confirmed. Separately, the wait cursor stays up while the page shows its own message boxes in test mode, such as the model name after entering. It should be up only while the radio link is busy.

Today `WriteTrackingToRadio` calls `controls_.setText(kModel, "ZKT")` as soon as the user says Yes. Only after that does it ask the all-zero question and run `ValidateHlnTracking` with `text(kModel)`. Any later `return false` leaves "ZKT" in the field. I will keep the answer in a local `model`, seeded from the current field text, and pass that to `ValidateHlnTracking` so the squelch range still follows the answer. The same local then goes to `HlnWriteTracking`, and the field is set from it only after a successful write, which the function already does at the end. The local seeded from the field also keeps the No and non-'U' paths behaving as before.

In `SetTestMode` a `BusyCursor` lives for the rest of the function, so it is still up when `env_.ui.message(model)` shows the model. I will put that guard in a block around `HlnEnterTestMode` only. I will also add a `BusyCursor` on `link.ui()` inside `HlnEnterTestMode` and `HlnLeaveTestMode` themselves, so the link work is covered whichever caller runs it, and messages the link raises, such as "Comm not open", come up under it. Nesting with the page's own guard only deepens the count. The leave branch of `SetTestMode` still needs a look to make sure its closing message falls outside any guard.

For the tests, I will add a helper that replays the ui events, counting busy and unbusy, and returns the depth when a given OK box appeared. It should find depth 0 at "ZKT" and at "You have left the test mode for HLN radios", and depth above 0 at "12", which comes from inside the link operation. For the write path: set the model to "before", set squelch low to 143, choose 'U', and answer Yes. The write should then fail with the squelch range message while the field still reads "before".